The archive fuzzer's message mode does not read a message the way the program does. It decodes the bytes after the first as a bare object array, while the client, the server and the tests share one way of reading a wire message. So the fuzzer exercises a path no real peer takes and misses the code that actually reads hostile network input. Kind 1 should read its input exactly as a real message is read, and every payload object it yields should still be checked and freed. Kinds 0 and 2 must behave as before.

Today the entry point wraps the input after the first byte in a CMemFile, opens one load CArchive over it, and passes that archive to whichever loader the first byte selects. LoadMessage serializes a CObArray from the archive, moves each element into a unique_ptr, and copy-checks each one. That is the fuzzer's own idea of a message. The real reading now lives in CWireMessage::Read, which takes a CFile rather than an archive. The archive now reads ahead through a buffer, and over a stream Close hands unread bytes back so they can start the next archive. An archive opened by the fuzzer and left sitting over the file would therefore probably get in the way of a reader that manages its own archives.

So the loaders should take the CFile, and each loader that needs an archive should open its own. LoadAnyObject and LoadSession each build a load CArchive locally and otherwise stay as they are. LoadMessage calls CWireMessage::Read on the file and checks each object from TakeAllPayload. Because those come back as owning pointers, the manual CObArray-to-unique_ptr handover goes away, along with the obarray and vector includes. I prefer this to keeping the archive parameter and adapting the message reader to it, because the goal is to fuzz exactly the reading code the program runs, not a copy of it.

The catch still expects only CArchiveException. I still need to check that CWireMessage::Read reports refused input that way and not through some other exception, or the fuzzer would crash on ordinary bad input. First bytes past the table are still skipped. For seeds and tests, kind 1 inputs should be built from real message bytes, such as those the test helper MessageBytes produces, with the message codes the tests now use. A well-formed message should load cleanly, and a truncated one should end in a caught archive error without leaks.